The CLI has no "keep" command. A user who types "keep" falls through the usual command dispatch and gets no behaviour for it. The wanted result is a working "keep" subcommand reachable from the main entry point, with its output going to standard output and its errors to standard error, like the other commands.

Today main dispatches by comparing opts.command to fixed strings. "list" goes to ListUsb and "search" goes to SearchLan. After that the maintenance flag is computed for "upgrade" and "reboot", and an --all check rejects non-camera commands. "keep" has no branch of its own, so it would hit that later logic. The command's logic belongs in its own module, like upgrade_command and profile_commands. I'm putting it in a keep_command header and routing to it early, next to list and search. That way the --all validation and the camera-specific handling don't apply to it.

I pass std::cout and std::cerr in explicitly rather than having the function write to the globals. That keeps it testable with string streams. Tests should check that "keep" reaches the new function, that it returns that function's exit code, and how it handles bad or missing arguments. The option parser probably needs a look too, to confirm it accepts "keep" and whatever arguments it takes.